In the multi-lane showdown kernel, moving from one hand group to the next is handled by a general loop. It walks through groups, treats "no group open yet" as a special case, and branches on whether each group has any hands. This runs inside the innermost 8-hand block loop, so every group boundary pays for that generality and its data-dependent branches. Group transitions should become cheap and predictable. The kernel's results must stay bit-for-bit the same as now, including the order in which the collected hands' weights are added.

Today `enterGroupAt` starts with `g = -1` and `groupEnd = 0`. At a boundary it loops while `i == groupEnd && g + 1 < groupCount`. Each pass does four things: it closes group g if one is open, opens g+1, adds each group's `e` into `T` only when that group's `oppCount > 0`, and then calls `AddCollectedLanes` once over the combined range starting at `c`. Because `groupEnd` starts at 0, the very first hand also goes through this path to open group 0. So the hot loop always carries a loop guard, an index check and two data-dependent branches, even though a normal boundary moves exactly one group.

The group lengths add up to n. So if group 0 is opened before the walk, every later boundary with i < n has a next group, and one step per boundary is enough. That is the `while` and the `g + 1 < groupCount` guard gone. The step can also be straight-line. I add `s.groups[g].e` to `T` through a blend whose mask comes from `oppCount > 0`. A group without hands then leaves `T` exactly as it was, which is the same result as today's skipped add, without relying on `e` being zero for such groups. The only thing left that depends on the groups is how long `AddCollectedLanes` runs, over `closed + s.groups[g].oppCount` hands. This is the same count the branches give today, assuming `oppCount` is never negative. The start is still `first = c`, taken before `c` moves past the closed group, so the add order stays the same. I keep the single combined call instead of two calls, for that same reason.

There are two edge cases to check before I rely on this. First, dropping the `while` assumes no group has zero length. With an empty group, a single step would leave `groupEnd` equal to the current index, and the hand would be assigned to the empty group's state. I need to confirm where `s.groups` is built that every group's `length` is at least 1. Second, opening group 0 up front reads `s.groups[0]` unconditionally, even when n is 0, and the old code never did that. So I need to confirm that `groupCount` is always at least 1 here, or that this function is never reached with an empty group list.

Nothing else should need to change. The full 8-hand blocks and the tail loop both just call the new single-step helper at `i + q == groupEnd`. The setup before the walk does the work the old first call at index 0 did: group 0's hands through `AddCollectedLanes(s, 0, ...)`, and its total through the same blend.

A test should compare outputs bit-exactly against the current kernel, or against a scalar reference. It should cover a single group spanning all hands, and groups whose `oppCount` is 0 at the start, in the middle and at the end. It should also cover many one-hand groups, group boundaries that land on q = 0 and in the middle of a block, and an n that is not a multiple of 8, so the tail loop crosses a boundary.